The saturation tests do not pin the solver to the accuracy it promises: a relative error of 1e-13 in T, P, Vf and Vg up to T = 0.9999, and 1e-10 closer to the critical point. I want saturation_at_temperature and saturation_at_pressure checked against saturation states computed independently at far higher precision. Between those points the returned phases should still be in equilibrium to what doubles allow, and the two functions should agree with each other. The documented edge behaviour should also hold: the critical point at and above 1, and NaN below the lowest state or for NaN input.

The existing saturation tests include a Clapeyron slope check with a loose bound built from a solver error of 2.7e-9 plus 1e-8. That test can tell whether the curve has the right shape. It cannot tell whether the solver meets its 1e-13 promise. No reference in this suite is more precise than the solver itself, so the promised accuracy is asserted but never measured. I leave the old test alone and add tests beside it.

The main check is against exact values. A reference script solves equal pressure and equal Gibbs energy in 200-digit arithmetic and writes tables of T, P, Vf and Vg: one table keyed by temperature and one by pressure. I pull them into the test through an include of a small ExactSaturation struct. For each table entry I call the matching function. The argument must come back exactly, and every field is compared by relative error against bound(T): 1e-13 at or below T = 0.9999 and 1e-10 above it, where the volumes change like sqrt(1 - T). The first temperature entry must equal SATURATION_T_LOWEST, and its pressure must equal SATURATION_P_LOWEST exactly, so the lowest-pressure constant is tied to a real state. The script's equilibrium conditions are independent of the solver's, so agreeing with it is a real test, not a restatement.

The tables are sparse, so I add dense temperatures too. They are log-spaced from 0.01 up to near 1, plus a run of 1 - 10^-k approaching the critical point. At these points there is no exact answer, so I check what equilibrium means. For the pressure residual, (T/(V - B) - A/V²) - ZC·P should be within 8 eps of its largest terms. The Gibbs difference should be within 16 eps of its terms. Each bound also gets the amount by which rounding Vf and Vg to doubles moves the residual, which is |dP/dV| times one ulp, and V times that for the Gibbs difference. In the cold liquid that extra part dominates: at T = 0.01 one ulp of Vf changes the pressure by 1e-12, far above the saturation pressure itself, so a bound without it would fail on a correct solver. I also assert B < Vf < Vg first.

The same loop runs the round trip through saturation_at_pressure(s.P). T must come back within twice the bound. The volumes are allowed a further shift from P's own rounding of one eps. Near critical they move like sqrt(1 - P), which gives (V - 1)/(2(1 - P)) per unit of P, so I allow |V - 1|/(1 - P) for each eps of P. Far from critical the vapour moves like 1/P, so I allow V/P for each eps. Without this slack the round trip would demand more than the input carries.

I also want a tighter Clapeyron test in the new suite. It uses the model's entropy difference ln((Vg - B)/(Vf - B)) and a central difference in ln T with h = 1e-5. The truncation error is at most 340 h²/6, which is 6e-9 of the slope of 340 at T = 0.01. The rounding is 1e-13/h, which is 1e-8 of that slope. So a relative tolerance of 1e-8 holds only if the solver is really at 1e-13. I stop below 0.9995 to keep T(1 + h) under the critical point.

Last, the edges. For both functions, inputs of 1, the next double above 1, larger values and infinity must return the critical point, with 1 in every field. Inputs just below the lowest value, tiny values, zero, negative zero, negatives, negative infinity and NaN must give NaN in every field. The test needs kNaN, B, A, ZC and the two lowest constants from the project's headers, and std::tuple for the structured binding, so I add the tuple include. Probably the reference script and its generated include need wiring into the build next to this file, which still needs a look.